The reconnect CLI test keeps its own poll-and-sleep loop to wait until the capture holds a given number of events. Other tests use similar loops of their own. The waits in the test suite should behave the same way everywhere and be easy to read. The bound on this wait stays at about 30 seconds.

Right now CliReconnectTest::Captured spins up to 3000 times with a 10 ms sleep. Each time it checks that data.Capturing is nonzero and that data.Store.Count() has reached the requested events. It returns false once the loop runs out, so the total bound is roughly 30 s. The capture test and the USB link tests have near-copies of this loop. Those copies differ in count and sleep step, which makes the real timeout hard to read and easy to get wrong. A shared WaitUntil helper in support/wait_until.h is being used across these tests. I'll switch Captured to call it with the same predicate and an explicit 30000ms bound. That keeps the previous limit and the boolean result the callers depend on.

I'm not keeping a local helper in the fixture. That would just add one more variant. The predicate has to read the atomic each time it is checked, so the lambda captures by reference. I also need to confirm that WaitUntil checks the condition one last time at the deadline, as the old Eventually did. If it does not, a capture that lands just as time runs out could be reported as a failure. Nothing else in this file has to change apart from the include and the using declaration. The existing reconnect tests already cover this wait and should pass exactly as before.